A history can be saved even when it is too big to be loaded again. Loading refuses files over the size limit or over the row limit, but saving has no such check, so a user can end up with a file the program rejects. Saving should refuse such a history up front, with a clear message naming the file and the reason, and leave both the rows in the window and any existing file untouched. Large saves and loads should also report progress and not hold the whole file in memory twice. The output for existing histories must stay byte-for-byte the same.

Right now WriteHistoryCsv builds the whole file as one QString, including quoting texts in appendText and numbers in appendNumber, and then converts it in one go with ToAnsi. SaveHistoryCsv passes the resulting QByteArray to WriteFileAtomically. The loader checks file.size() against HistoryCsvMaxFileSize and counts lines against HistoryCsvMaxRows, but the writer checks neither. So a save can succeed and produce a file the program then refuses to load. With a big history the writer also holds the QString and its full byte copy at once, and nothing reports progress.

I want the writer to produce bytes directly, row by row, into a buffer it hands to a sink in chunks. The atomic write then streams into its temporary file. This is better than keeping the single QByteArray and measuring it afterwards, because that keeps the double memory cost. It also only finds out about an oversized file after the whole text is built. With streaming, I can check the row count before anything is made on disk, including the mkpath. I check the running byte total after each row and before that row's chunk is flushed. If the limit is crossed, the exception escapes the callback, and WriteFileAtomically probably discards the temporary file, so the target is never touched. I still need to confirm that it accepts a writer callback and cleans up on a throw. The inner writer doesn't know the path, so SaveHistoryCsv catches the too-large error and throws it again with the path added. Its message should say which limit was hit, show the size as "N MB" when it is a whole number of megabytes, and say that nothing was written.

Converting per row through the code page would be slow, so I take a fast path. A text that is pure ASCII goes straight into the buffer, and other texts go through ToAnsi. Quoting still works on the converted bytes, since the quote, separator and line breaks are the same bytes in every code page. For numbers, I rebuild GeneralFloatText's plain form from the shortest scientific digits that std::to_chars gives. I fall back to the general path for non-finite values, more than 15 significant digits, exponents outside -4 to 14, and a decimal separator that is not ASCII. Numbers stay quoted when the separator is a semicolon. The fast path has to match GeneralFloatText exactly, so I need to check its rules for rounding and switching notation against these bounds. Dates with years from 1000 to 9999 are written digit by digit, and other years go through QDate::toString as before.

On the reading side, the row limit becomes a parameter of HistoryCsvStream and readCounted instead of the constant. The source callback learns which pass it is on, so progress can weigh the counting pass against the reading pass. Both limits and progress go into ReadHistoryCsv, LoadHistoryCsv and SaveHistoryCsv through one limits value. The byte-array reader keeps HistoryCsvMaxRows. I also add a near-limit check so the interface can warn before the hard limit is reached.

Beyond this file, the header needs the new declarations, and callers of SaveHistoryCsv and LoadHistoryCsv will probably want to show progress and handle the too-large error. The old byte-array WriteHistoryCsv stays available by routing through the sink version.

Tests should compare the new output byte for byte with the old output. They should cover numbers around 1e-5, 1e15, 15 and 17 significant digits, negatives, zero, and a semicolon separator. They should also cover texts with quotes, line breaks and non-ASCII characters in a single-byte code page, and years below 1000. Other tests should check that a save over either limit throws and leaves an existing target unchanged, and that a save over the row limit creates no folder. Progress should end at the total, and a file saved right at the limits should load again.